Today a run trusts whatever stands at FILE.kfx. That may be a symbolic link, something that is no folder, or a folder of another account. The run then keeps its booking there and sends exports it finds waiting there, so another account decides what gets sent. Instead, the run should refuse, send nothing, tell the operator what to check and how to repair it, and exit as waiting for the operator.

At present, Decide maps the findings to a file state. It checks, in order, for an unreadable file, a busy file, runs busy on the name, lock problems, and so on. No finding says what kind of thing the state folder FILE.kfx actually is. If it is a link or a folder owned by someone other than the run's account or root, later steps still take the lock, write the booking and send any next.N that waits there. I add a folder_foreign finding, set by ObserveNames before anything is made or opened in the folder. I add a state kStateFolderForeign with its own table row, operator text and the exit code kExitWaitsForOperator. A missing folder, the run's own folder and root's folder stay acceptable. A missing folder still has to be created on the first run.

In Decide I place the check after kBusy and before kBusyOtherExport. The folder's kind matters more than anything read from inside it. A file busy elsewhere still reports as busy first. Besides the row and the warning text, the decision cases need an entry. The status test needs a symlink case. Scenario tests should pin down two things. One is a link made by another account. The other is a chown'd folder holding a forged next.1, and it must show that the forged export is never sent. Both repairs should follow the text's own steps.